Several engine features reached through the property bus and the host are still stubs: the batch chain (bean 226), saving the current program to its file, saving a version under a new name, the proposed version name, setting the program file name, and the host chunk get/set. They need to work. Separately, the reload after a host-block change (bean 84) writes the live program back into its location unconditionally. After a fallback load, or once that location has been deleted, moved or overwritten, this puts another program's text there. Selecting a location (bean 88) can also interleave with a load on another thread. Saving and reloading must never overwrite a program the user did not load.

Today the bus reaches getnp, setpf and batch through stubs in CorePrcsBeanStub.cpp. The class has no save, version or chunk entry points at all. reload(int slot) takes the load lock only around the write-back, which runs fixcd and then memory->setvl(slot, …). It then calls ldpdm, which takes the lock again. Between the two a host chunk or another load can swap the document. Nothing checks fallback, so after a failed load the live program is location 0's, and reload copies it over the failed location. setpg and bean 88 have the same gap: ldpdm runs, and only afterwards are currentslot and programselected set, outside the lock.

The real problem is that the engine does not remember what it actually loaded. Knowing the slot index is not enough, because a location can be overwritten or moved while its index stays the same. So I'll record the location's stored text at each successful load in loadedtext, via markLoaded, which both loadHeld and ldpfs call. A failed load forgets the record with -1. holdsLoaded then compares the current location's text against that record and never accepts the empty "0". writeBack refuses under fallback, with no document, or when holdsLoaded fails. When it does write, it refreshes loadedtext so that a second write-back still matches. svprf uses the same guard, so the file on disk stays intact whenever the in-memory location has moved on.

To close the lock gaps I'll split ldpdm into a wrapper that takes the load lock and loadHeld, which assumes the lock is held. reload can then hold one lock across the write-back and the reload, and it reloads currentslot as read under that lock rather than a slot passed in earlier. That way a chunk loaded meanwhile is the one reloaded. loadSelect does the load and the slot selection as one locked step, and setpg and bean 88 both route through it. Bean 87 now takes the load lock before setpf, because svprf, versg and setpf document that their callers hold it.

batch becomes noexcept. A step that throws ends the chain with an error line and turns bypass off, so the display thread never sees an exception. The failNextSteps hook lets tests force that path without a real failure. Saving handles the two cases differently. A plain program rewrites only its XML file and leaves vector files alone. An archive program gets a new archive that drops every item the reader could mistake for the program and keeps the other items unchanged. getck reports a size never below 131072 and grows its buffer for larger programs. setck leaves everything unchanged when it refuses a chunk.

Beyond this header, the header comments listing the source files need updating. The stub file probably goes away, with the build updated to match. The bus and load code switch to the new calls. I should also check whether any other caller of ldpdm already holds loadsem, since those would now need loadHeld instead.

Tests should pin down the following. A reload under fallback writes nothing back. After a location is overwritten, neither reload nor a save writes into it, and the old file stays as it was. An archive save keeps its other items byte for byte. A forced step failure ends the chain with the error line and bypass off. A chunk round-trip restores the program, and getck never reports a size below 131072.